Errors from opening, creating and saving files are reported inconsistently. Files inside disk images and files on the host say different things. The reason is sometimes passed along and sometimes lost. At startup, a file that cannot be created shows only a fixed Russian phrase glued onto the path. Every kind of drive file should report one uniform error that the document can word for the user, whatever operation failed.

Today each DriveFile backend hands back its own mix of results. ImageFile::read returns a FileIO::ReadStatus and fills an optional QString reason. createNew returns a bare bool, and write returns a bool plus a reason. Document then has to turn each of these into a message: "Cannot open file %1" with withReason, a hard-coded "Text exceeds memo capacity", or the fixed startup phrase. The interface now returns a FileError from read, createNew and write, so ImageFile has to follow. Its lookup, usable and checkBeforeWriting helpers are all built around bool plus QString*, so I won't rethread FileError through them. Instead I keep the existing logic as private readLines, createEmpty and writeContent, and put thin adapters in front of them. Ok becomes an empty FileError, and TooLarge becomes FileError::of(Kind::TooLarge). CannotOpen becomes FileError::worded with whatever reason the lookup produced. A failed createEmpty has no reason, so it maps to Kind::Failed.

The edge case is a CannotOpen with an empty reason. Then worded gets an empty string, and I should check how FileError handles that, since it might need to fall back to a generic Failed. Tests should pin three things. An oversized image file yields TooLarge, not a worded error. A missing directory in the image carries its lookup reason through read and write. createNew on an existing entry reports an error and leaves the entry alone.